The app test fixture cannot exercise a run whose emulated bus persists through a state file in the user's data folder, as it does with --data-dir. Tests also have no way to end the program mid-test and then check what it left behind on disk. Both are wanted so persistence across program exits can be tested.

Today AppFixture::SetUp builds the EmulatorSession from only the app folder and plug_start_devices set to false, so nothing is shared through a state file. The user folder is worked out inline as dir_.filePath("user"), and the shutdown sequence (ExitProgram, then resetting the window, channel and emulator) sits only inside TearDown. A test cannot reach either the shutdown or the folder path. I'll add a virtual SharesState hook, off by default, alongside StartDevices and WithChannel. When a subclass turns it on, the session gets emulator::StateFileOf(UserFolder()), and otherwise an empty path.

I'll move the shutdown into a public EndProgram and have TearDown call it. Because every step checks for null or resets an owner, calling it twice does nothing harmful. The comment should say it is safe to call more than once. UserFolder becomes the single source for env.user_folder and for the state path. Tests can also wait on CMainWnd::ProfileWatchSettled before ending. A test should pin down that after EndProgram the state file holds the last exchange.